The angle fields in the spherical-coordinates result are still called plain Lon and Lat, while the rest of the code now carries the unit in the name (LonDeg, JdUt, DistThousandKm). Callers should see at a glance that these are degrees, so they can't be mixed with radians.

Today the Spherical struct returned by SphericalOf has Lon, Lat and Dist, and its header comment has to spell out that the two angles are degrees. Elsewhere the naming has moved to units in the field name: PlaceStage and ApparentPlace use LonDeg/LatDeg, RecordValues too, and SlotPlace uses DistThousandKm. Spherical is the odd one out. I'm renaming Lon and Lat to LonDeg and LatDeg and shortening the comment, since the names now say the unit. Dist stays as it is because it carries whatever unit the input vector has, so no fixed suffix fits it.

Nothing behaves differently. SphericalOf still gives longitude in [0, 360) and latitude from atan(dz/rho) scaled by degPerRad. Every reader has to follow the rename: SphericalOf itself, RelativeSpherical, and probably other callers that I still need to grep for. The compiler will catch any I miss. Existing tests on SphericalOf values just need the new field names and should pass unchanged.